The DMS coordinate formatter can still print an impossible minute value. A value just under a whole degree, such as 0.99999999999999989, has minutes that round to 60 at fifteen digits, so it comes out as 00° 60' 00.00" instead of 01° 00' 00.00". Every rounding step should carry into the unit above. Separately, the position dialog's degrees-and-decimal-minutes display has its own carry rule, written inline in the dialog. That rule should sit with the other coordinate formatters and be covered by the same unit tests.

FormatDMS floors the degrees, then computes minutes with ThroughFifteenDigits((degrees - d) * 60.0). It only carries when the seconds format as "60.00". In that branch it bumps the minutes and, if they reach 60, the degrees. The gap is earlier. ThroughFifteenDigits can itself round the minutes up to exactly 60. In that case floor gives 60 minutes, the seconds are 0, the seconds branch never runs, and the output shows 60 minutes. I want a check right after computing m: if it is at least 60, subtract 60 and add one degree. I also want the minutes-to-degrees carry pulled out of the seconds branch so it runs every time. Then each stage normalises itself, whichever rounding step hit 60. Subtracting 60 rather than zeroing keeps any fractional part if m overshoots. I'll move the explanatory comment to the top of the function and add the new example.

The case 3 branch in frmShowPosition::CoordinateText already carries minutes that format as 60 with the "##.#####" pattern. It is untestable there, though, and tied to a float argument. I'll move it into a shared function next to FormatDMS that takes the degrees, the minutes pattern and the decimal point. The dialog then calls it, and its cmath include can go. The behaviour stays the same: compare the formatted minutes against 60 formatted with the same pattern and point, so the comparison matches whatever rounding that pattern does.

Tests should cover FormatDMS(0.99999999999999989) giving " 01", "00", "00.00". For the moved function they should cover plain values and a float input. They also need a value that carries under "##.#####", which shows as ".", and one that carries under "#0.00000". Finally, a comma decimal point on a value that must not carry.